Several file opens across the code still call open() directly. If a FIFO or a device sits where a regular file is expected, that open can block or read forever. This file's reading helper and its folder fsync should behave like the rest of the project: open regular files only, without stalling.

In this file, ReadUpTo opens the path with a bare ::open using O_RDONLY | O_CLOEXEC. It never checks what kind of file it got, so a FIFO put in place of the file would hold the caller until some writer shows up. ReplaceFile fsyncs the containing folder through another hand-written ::open with O_DIRECTORY. The project is moving these opens onto the shared helpers in platform/files/file_open.h. Other callers already drop their own fstat/S_ISREG checks and O_NONBLOCK juggling in favour of OpenRegularFile, and use OpenFolder for directory syncs. I'll use the same helpers here rather than add a local fstat check, so that this behaviour lives in one place.

ReadUpTo keeps its contract: 0 when the file cannot be opened. A non-regular file now falls into that case too. OpenRegularFile should also supply O_CLOEXEC, since the other callers drop it. I should confirm that rather than assume it. For the folder sync, the empty-dir fallback to "." stays as it is. A test should put a FIFO at the path and check that ReadUpTo returns 0 at once instead of hanging, and that a normal file still reads back fully.